The channel and query windows in the Qt client lack several controls that users expect. There is no quick way for an operator to op, voice, kick or ban the selected members without opening the member list's context menu. Right-clicking the chat text gives no window menu, so a user cannot clear the window, pick a font for it, hide the topic header, move the member list to the left, or leave the channel from there. PageUp and PageDown typed in the input line do not scroll the text. After clicking into the text, keystrokes no longer go to the input line.

Right now MessageView builds a header line, a horizontal splitter holding the TextView and a side pane with the count label and member list, and an input line stacked below. Both the splitter and the side pane are locals in the constructor, so nothing can rearrange them later. The member list already has a context menu driving RunMemberCommand with op, deop, voice, devoice, kick, ban, kick/ban, whois and query. The text surface has no menu. The event filter watches only the input line, for history keys. SetHeader shows the header whenever the text is non-empty.

The view interface now expects SetOpControls(bool), so the model side can say when the panel should appear. That is probably while the user is an operator and the settings ask for it. I'll put the input line and an operator panel side by side in one row. The panel holds Operator, Voice, Kick, Ban and Kick/Ban buttons and starts hidden. The buttons get Qt::NoFocus, because clicking one must not take keys away from the input line. Operator and Voice should be toggles, not separate op/deop buttons. I'm adding kToggleOps and kToggleVoice to MemberCommand. RunMemberCommand hands them to actions->ToggleStatus with the selected rows, which sends "-" for members who have the status and "+" for the rest. The switch needs empty cases for the two new values so it stays exhaustive. The button captions should follow the selection, using windows::ToggleCaption. UpdateOpButtons therefore runs on itemSelectionChanged, MembersReset, MemberInserted and MemberRemoved. A selected member whose mode changes is taken out and put back, so refreshing on insert and remove keeps the captions current. With no live window, the captions fall back to "Operator" and "Voice", and all five buttons are disabled whenever no rows are selected.

The window menu goes on the text surface as a custom context menu. It offers clear, font, an operator-controls toggle, a header toggle, a member-list-on-the-left toggle, and leave. On aboutToShow I hide the channel-only items for non-channels and change "Leave channel" to "Close window". Leave calls window_->Close() when the window is live, since that parts a joined channel; otherwise it closes the widget.

For fonts I want per-window precedence. SetWindowFont records own_font_, and ApplyKindFont only applies the connection's kind font when no window font was chosen. That keeps a later settings change from overwriting what the user picked for this window. ChooseFont seeds QFontDialog from the scroller's current BaseFont and maps bold, italic and underline into the style bits. If the dialog returns a non-positive point size (pixel-sized fonts), the old size is kept.

The header toggle is kept in show_header_, and SetHeader must respect it, otherwise the next topic would bring the header back. For the member-list side, both split_ and side_ become members. SetMembersLeft reinserts side_ at index 0 or 1 and resets stretch factors by indexOf. It also reverses the existing sizes so each pane keeps its width, and it does nothing when the side already matches.

Focus needs two fixes. I'll install the filter on the text surface too, and on MouseButtonRelease I give focus back to the input line. Using release instead of press leaves selection and the context menu alone. PageUp and PageDown in the input line scroll the scroller by one ClientHeight from the vertical position.

Tests should check several things. Button captions and enabled state should change with the selection and with member re-insertion. Toggle commands should send mixed +/- correctly. Hiding the header should survive a later SetHeader. Moving the member list left and back should keep the widths. A window font should win over ApplyKindFont. The Leave text should depend on window type, and PageUp should move the scroll position.